The library closes every output file after each write, but nothing ever forces the data onto the disk. A crash or power loss after the session ends can therefore still lose the SEF file, the error report or the log. At the end of the session the files should be made durable, and any file that cannot be made durable should be reported to the user.

Today the platform layer only appends and closes. Once a record export returns, its line is in the file, but only as far as the OS cache goes, so nothing forces it onto stable storage. I want a platform call that flushes one named file, and I want Finaliza_SEF to call it once for each distinct output file. Flushing after every record would make each export wait on the disk, so I do it once at the end. On Windows I open the existing file with GENERIC_WRITE and full sharing, call FlushFileBuffers, and report success only if both the flush and the close succeed. NTFS journals the folder entry, so the folder needs no separate flush.

Some cases have nothing to sync, and for those the call should return true. That covers a name that maps to no path, a missing file, a missing parent folder, a folder, and a device such as NUL. When another process holds the file with FILE_SHARE_READ only, the write open fails, so the call returns false and the session shows the usual write error. The test has to pin down all of this. A flushed file keeps its content, each no-op name returns true, and a file held without shared writing returns false.